The cut filters give each channel its own state-variable section, and each section fills a whole SIMD frame with that one channel. Most lanes of every frame therefore do no useful work, and stereo or multichannel filtering costs several times what it needs to. The low-cut and high-cut filters should run several channels side by side in one frame's lanes and share the work. Every channel must still come out sample for sample as a mono filter would produce it, including while the cutoff glides, and for channel counts that do not fill the lanes evenly, such as 3 or 5.

Today `CutFilter::prepare` sizes `sections` to one per channel, with at least one, and then prepares `frames` from `getNumChannels()`, which returns `sections.size()`. `process` loads a slice into `frames`, and `glideThrough` walks channel by channel, handing `frames[channel]` to `filterFrames`. That function picks `sections[channel]`. `filterSettledInTurns` follows the same per-channel loop for filters run in series. Each section therefore carries one channel, even though its coefficients and its SIMD arithmetic could handle more lanes at once.

ChannelFrames already knows how to lay channels out across lanes. The filter should use that layout directly instead of assuming one channel per frame. Once frames hold up to four channels each, the natural unit is a group, and a section should be indexed by group. I use `ChannelFrames::groupsFor` to size `sections` and to bound the loops in `process`, `glideThrough` and `filterSettledInTurns`. Loading and storing still take the channel count, because ChannelFrames maps channels to lanes on its own. I could keep per-channel sections and pack the lanes by hand inside CutFilter, but that would duplicate the layout logic and let the two drift apart. Reusing the shared layout keeps a single definition.

Ownership of the channel count changes too. `getNumChannels` must now ask `frames`, because `sections.size()` counts groups. So `prepare` has to prepare `frames` first and size `sections` from the result. The old clamp to at least one channel now probably has to live in ChannelFrames' own prepare. I'll check that a zero-channel prepare still yields one group rather than an empty `sections`. `filterSettledInTurns` still takes the minimum channel count across the filters and converts it to groups once, so both filters see the same layout. The public `filterSettled` now takes a group index and group frames, so any owner that calls it per channel needs a look. Its comment and the header's description of the sections need rewording to match. The FilterLanes `store` helper, which only reads lane 0, probably has no caller left after this and can go.

Uneven counts are the edge case that matters. With 3 or 5 channels the last group has spare lanes, and those lanes run on the shared coefficients alongside real data. They must never leak into a real channel on store, and a real channel's state must not depend on what sits in a neighbouring lane. Per-sample coefficient updates during a glide still apply to every group at the same position, so the existing guarantee of "same cutoff at each sample" holds for every group.

The test should feed a different stretch of noise to each channel of one filter, and feed each stretch through its own mono filter. It should cover 2, 3 and 5 channels, both LoCut and HiCut, and block sizes of 512 and 32 so the 96-sample glide at 48 kHz falls both inside one block and across several. It should require every channel to match its mono counterpart sample for sample. Distinct input per channel is what would expose any mixing between lanes.